When the tech-card list is reloaded from the ERP, every card object is replaced. The winding and covering plans keep raw pointers to the cards they took, so after a reload they point at freed cards, and the grid texts or later checks can read dead memory. A plan's machine details need to keep working across a card reload. They should find their card again, pick up any changed yarns, and say plainly when the ERP no longer has that card. An owner should also be able to tell that its plan's cards are out of date.

Today TOpDetail holds a public TTechCard *Card that Assign sets. The text and check methods, such as SingleYarn, SameFlag, DirText and NylonBatchText, dereference that pointer directly. TTechCards::LoadAll replaces every card, so a detail that took its card before the reload dangles afterwards. Nothing in the detail can notice this, because a raw pointer cannot tell whether its card is still alive.

I want the detail to remember the card's id, the list that owns the card, and the list's ReloadCount at the moment it took the card. Card() becomes an accessor that compares the stored count with the list's current count. When they differ, it looks the card up again with FindById and re-runs the yarn choice. The yarn choice moves into PickYarns, because a re-read card may carry different yarns and UpperIdx and LowerIdx belong to the card, not to the pointer. Card() clears the cached pointer before the lookup, so even if FindById throws, the detail never hands back the freed card.

I choose this over refreshing every detail eagerly from LoadAll, because the list would have to know all its holders. The lazy check is cheap. The cache and count have to be mutable because Card() is const.

A card that belongs to no list has a null owner; it is never treated as stale, and its pointer stays as it is. A card the ERP dropped makes Card() return null, so the text methods return empty and the checks throw "没找到工艺单".

Every use of the old Card field has to move to the accessor. TBFMachinePlans gets CardsStale and RefindCards, so an owner can report missing cards the way a load does.

Tests should cover these cases:
- After a reload, the detail resolves to the new card.
- The yarn choice is picked again when the re-read card's yarns changed.
- A removed card yields null.
- A card with no list is never treated as stale.